Choosing Vietnamese or as-typed for each word ignores the word tables. The engine treats every valid reading as Vietnamese, so common English words whose keys happen to compose (data becomes dât) get rewritten. Words typed in capitals are never composed, even inside a run of Vietnamese capitals. Choices the user taught are ignored, and no word is ever flagged as common in both languages, so the second decision never gets to run. Loaded tables should drive the decision, and callers outside C++ need a C call that returns the decision for the current keys.

Today decide_language copies the keys, composes the syllable, renders it, and works out the key shape. When the reading differs from the keys and auto-language is on, it leaves the word as typed if the shape is all capitals or the context looks like code. Otherwise an invalid reading goes to decide_invalid, an unchanged reading comes back as unknown, and any other reading becomes Vietnamese. The want argument is unnamed and unused, ambiguous is always zero, and known_vietnamese_word returns false. The cause is the old assumption that the engine holds no tables. The dict calls (dict_has, dict_count, dict_total, dict_val, dict_loaded) now exist, so that assumption no longer holds.

Several decision steps will need the same facts: raw keys, lower-cased keys, the composed syllable and its stats, the reading in the configured style and in lower case, the option bits, the shape, the prior, and whether the keys are a known English word. Passing six loose parameters, as decide_invalid does now, will not scale. I will compute these once into a WordView that view_word fills in. The struct goes in a header, because decide_invalid moves out and takes the view, along with set_decision, which the second-decision code probably also wants. WordView is not cleared as a whole, because this runs on every key. When the count exceeds V_MAX_LETTERS, view_word stops before composing and decide_language returns at once, so the fields left unset are never read. The key_shape meaning moves into the comment on the shape field.

The order of steps is learned choice, then technical context, then invalid, unchanged, and changed readings. A learned choice applies only with VUPA_OPT_LEARN on and a reading that differs from the keys. Its value in the 'o' table must be exactly one character, 'v' or 'e'; anything else falls through. In code_like, comparing the lower-cased keys with "dd" keeps the old rule: exactly two d keys, in either case, are composed after a digit as the currency sign. Capitals are no longer always left alone. A word continues if it follows a run of Vietnamese capitals with a known word. It also continues if it is a frequent Vietnamese word (count at least 1000, four or more keys, one tone) that is not English and ends in a capital tone key, such as VIEETJ. Capitals with an adjacent mark go on only for words counted above 9. Capitals without an adjacent mark stay as typed, but are flagged ambiguous when asked and the word is known with a count above 9.

An unchanged reading is decided by the tables. It is Vietnamese when only the Vietnamese table knows it and foreign when only English does. When both know it, it stays unknown unless one relative frequency beats the other thirtyfold, and that case is tagged kReasonBothTables so the second decision treats it as unknown. A changed reading is foreign when the keys are English and the mark came later and not adjacent. Otherwise vupa_english_wins weighs the word against both renderings, and ambiguous is set when asked, the keys are English, and either rendering is Vietnamese. Failing that, the hỏi/ngã repair runs when spelling help is on, and the reading is used.

I am adding an extern "C" vupa_decide that checks its pointers and asks for the ambiguity flag only when the caller passes somewhere to put it. known_vietnamese_word now asks the 'v' table.

Tests should cover data staying as typed, VIEETJ composing in capitals, 10dd giving 10đ while x10dd-like code contexts stay raw, a learned 'e' overriding a valid reading, the thirtyfold rule on both-table words, and ambiguous being zero when want is false.